The test helper that launches a child process can only start a program with no command-line arguments. Tests need to run helper programs with arguments as well, for example to pick a mode or pass options. Existing callers must keep working unchanged.

Right now StartChild forks, wires the pipes onto standard input, output and error, optionally unsets LD_LIBRARY_PATH, and then calls execl with the path as both program and argv[0] and nothing else. I'll add a trailing parameter, a vector of strings that defaults to empty in the header, so every current caller compiles and behaves as before. The exec becomes execv with an argv array: path first, then each argument, then a null terminator. The header comment changes to match and needs to include <vector>.

I build the argv array before the fork rather than in the child. After fork the child should only make calls that are safe there, and allocating inside it is not one of them. The char pointers refer into path and the caller's strings, and those stay alive until execv. A test should start a child with several arguments and check that it receives them in order, and that a call with no arguments still works as it does today.